The fast-versus-plain comparison for the tone filters now skips palette pictures for Light, Gamma and Colorize, and skips colour palettes for Negative. On those pictures the members hand the palette to their plain versions, so the comparison would only check the plain code against itself. That leaves the palette paths without real checks. I want hand-worked tests that fix what happens there. Each entry's channels should get the same per-value result a 24-bit pixel gets. The selection should be ignored, and the reserved byte and pixel indices should stay untouched. Colorize should give each entry exactly what a 24-bit pixel of that colour gets.

The tone tests in this file already check palette handling for some channel operations. The existing TwentyFourBitPixelsAndPaletteEntries test checks that the reserved byte (77) and the indices survive. Until now, Light, Gamma, Colorize and Negative on palette pictures were mostly covered by the parameterised comparison against the reference. That comparison now marks those operations as falling back on palettes: Light, Gamma and Colorize on any indexed picture, and Negative only on a non-gray palette. It skips those pictures because fast and plain are the same code there. So nothing would catch a wrong formula on palette entries any more.

I'd rather not restore the comparison in some other form. Comparing the reference with itself proves nothing, so these cases need independent values. For Light, Gamma and Negative I work the answers out by hand on one colour entry. Light(20,10) is (v - 128) * 1.1 + 20 + 128, truncated and clamped. That gives 7 for 0 and 148 for 128, and 255 stays at 255 because 287.7 clamps. Gamma(2) is trunc(sqrt(v) / (sqrt(255) / 255)), which gives 127 for 64 and 180 for 128. Negative is 255 - v per channel. A small table of cases with SCOPED_TRACE keeps the three readable in one test.

Colorize is harder to work by hand, because it builds a table over max + min. The useful claim is equivalence: a palette entry ends up as a 24-bit pixel of the same colour would. So I build an indexed row and a 24-bit row from the same colours and run Colorize(170, 200) on both. Then I compare each entry with the matching pixel. The colours include a saturated red-ish one, a mid gray, a green, pure blue and white, so the table's extremes and the gray case are both hit.

There are edge cases to pin down. Negative behaves differently on a gray ramp, where the fallback marker says the comparison still runs, so the test asserts IsGrayScale is false before trusting the colour path. The second entry, (10, 200, 30), is not gray either, though entry 0 is already a colour in every case. A selection covering only pixel 1 proves the palette path ignores the selection, since entry 0 must change anyway. I check the reserved byte of 77 and that indices 0 and 1 stay where they were. That also shows Negative changes the entries, not the indices, on a colour palette.

Some other things have to change with this. The reference header is now ToneReference.h rather than ToneFiltersReference.h, so the include follows it. I also add GrayLevel.h and ToneFormulas.h, probably for use elsewhere in this file; I still need to check which tests rely on them. The tests rely on the support helpers MakeIndexedRow, Quad with a reserved byte, SameRgb and Describe. MakeIndexedRow is already used in TwentyFourBitPixelsAndPaletteEntries; I should confirm the others exist with those signatures. I'm also renaming ValuesFromTheDescription to HandWorkedValues so the name says what the test actually checks.

What the tests must pin down is the per-channel formula on a colour entry for each of the three fallback operations. They must also pin down that the selection is ignored, that the reserved byte and indices are preserved, and that Colorize on palettes agrees with the 24-bit path. HuePalette is dropped from the comparison as well. It hands over every picture, so any coverage for it has to come from hand-worked tests; whether those exist still needs a look.